When a backup folder holds something other than an ordinary file where one of the category databases should be (a symbolic link, a FIFO, a socket, a device node or a folder), the scans for messages, contacts, call history, notes and WhatsApp still try to open and read it by its path. A link can point at a file that is not part of the backup, and a FIFO can leave the scan waiting. Only a regular file that lies inside the backup folder should be read. Anything else should be treated as missing, and the scan should report it as skipped.

Right now each Scan function gets a UTF-8 path from DatabasePath and passes it straight to the extractor (extractMessages, extractContacts, extractCalls, extractNotes, extractWhatsApp). The CSV dumps do the same. The extractor opens that path with whatever follows links. For call history, DatabasePath picks the Core Data store whenever FileExists says so and otherwise falls back to call_history.db. Nothing between the backup folder and the reader checks what kind of entry is actually there. The extractors take paths, not handles, so they cannot tell either.

I want every database to be opened and checked in one place, the engine. That fits the header's new OpenBackupFile and ReaderPath, which sit on the platform inside-file helper. ReaderPath opens the file and keeps it in an InsideFile that the caller owns. It returns the checked file's own path for as long as that object stays open. When the entry is refused or absent it returns an empty path, so the extractor falls into its existing "missing" handling and needs no new error code. The InsideFile locals are declared before each call so they outlive the extractor. ScanMessages and ScanCallHistory need two of them, because each also reads the address book.

I could add a check inside every extractor instead, but that spreads the same logic over five readers and two dumps, and they only see a path. I could also probe first and then open by the old path, but then the thing checked and the thing read could differ. Handing over the path of the already-opened file keeps one check and one open per file, and the reader code stays as it is.

DatabasePath's call-history choice changes too. It now asks ProbeBackupFile whether anything at all lies at the store's path, without following a link, and picks the store unless that answer is kMissing. The effect is that a link or FIFO in place of the store is chosen, refused by ReaderPath and reported. It no longer quietly sends the scan to call_history.db, which matches how Manifest.db is treated in Open. The file's header comment should say that every database is checked here and that a refused one reads as missing.

On noting: the scans call ReaderPath with the default note, so a refused file lands in skippedFiles. The address book is read by the messages, contacts and call-history scans, and the header says NoteSkipped records each file only once, so a bad contacts database should appear a single time. ExportMessagesCsv and ExportContactsCsv pass false. They run beside a finished scan that has already named what it skipped, and a second entry would only duplicate it. I still need to check whether the WhatsApp path, which comes through the manifest, is named correctly by DeviceFileOf when nothing is passed as deviceFile.

Tests should cover these cases. A symlink in place of the SMS database, pointing at a valid database outside the folder, makes the messages scan see no database and adds one skippedFiles entry. A FIFO in place of the notes database neither blocks nor gets read. A link at the call-history store path is reported and does not fall back to call_history.db. A bad address book is listed once across all scans. Running the CSV exports afterwards adds nothing to skippedFiles. A plain regular file still scans exactly as before.